A Codec's large buffers are each allocated on their own. This covers the encoder's pair table, the window-table slabs, the source and sink buffers, and the split pieces' outputs. Nothing ties them to the Codec that owns them. We want them all drawn from one store that the Codec owns and that outlives every user, so their lifetime and reuse are managed in one place.

Today the Encoder is default-constructed and lazily fills `pair_entries`, a `PageArray<std::uint64_t>` from `MakePageArray`. Prepare prefaults that table's pages on every call, for each part's slice. The CodecState owns the Encoder, along with BlockSource, ByteSink, SplitWork and the Decoder. The plan is to give CodecState a `BufferArena`, declared before the objects that use it so that it is destroyed last, and to pass its address into each of them. For the Encoder, the reusable constructor becomes `explicit Encoder(BufferArena*)`. It stores the pointer in `buffers` and allocates the pair table as an `ArenaArray` via `MakeArenaArray`. Prepare should prefill only when it has just made the table, because later files overwrite every entry anyway.

The other constructor, which takes a CodeTable, Census, workers and bmi2, leaves `buffers` null. Whether `MakeArenaArray` accepts a null arena still needs a look. The include of memory_pages.h is swapped for buffer_arena.h. A test should check that one Encoder prepared for two files in a row encodes both correctly, which shows the table is reused and refilled. It should also check that a Codec tears down without touching freed arena memory.